The command-line tool's sources are not laid out the same way from file to file. Some one-line `if`/`else` pairs put the statement on the condition's line, and others put it on its own line. Some short functions and `case` labels take several lines where others take one. Long stream expressions and calls run past the line width the rest of the code keeps. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The wanted outcome is one consistent layout across the tool's sources, with no change in behaviour or output.

In the info command's file the layout varies. WriteOptionalText and RunInfo put the `if` and `else` statements on the same line as their conditions. TextOrNone is a three-line body that would fit on one line. In PrintInfo, the mode line breaks oddly before its "\n", and the language choice is one long nested conditional. The damaged-block warning in RunInfo also runs past the width that wrapped lines elsewhere seem to respect. The other command files have the same drift: `case` labels whose short returns sit on the next line, overlong calls to TestEntriesTogether, WalkOutcomes and ObtainPassword, and misaligned continuation lines.

The cause is just hand formatting with no single style enforced. I would rather apply one mechanical style across every touched file than tidy each spot by hand. That style breaks `if`/`else` bodies onto their own lines, keeps short functions and short `case` bodies on one line, and wraps long expressions at a fixed column. A hand-tuned pass would drift again. A uniform rule is something a formatter can keep checking from now on. For the nested conditional in PrintInfo, the aligned "?" and ":" layout reads as a small table of language codes, which is clearer than one long line.

The key constraint is that nothing may change in meaning. Every string literal has to stay byte-for-byte the same: the mode description, "German (de)", "English (en)", "(none)", and the damaged-archive messages. Operators and their order stay as they are, and so do the return values, such as kExitNotArchive versus kExitOk. Where a `case` body becomes a single line, as with the Mismatch branch in CheckPassword, the statement order and the fallthrough from OutOfMemory into Stopped must survive. The same goes for the `break` under TTrailerFault::None. The wrapped string concatenations in the stub and logo errors must keep the same pieces in the same order.

Existing tests should pass without edits, since only whitespace and line breaks move. The ones to lean on are the exact-output checks for info in both text and JSON form, for test's summary lines, and for the wrong-password and damaged-archive messages. Those would catch any accidental change to a literal or to a branch.